Link and barcode records read from the output file are indexed as if they always carry two fields. A short or truncated line is not caught. Such lines should be reported as a field fault with the file and line number, the same way malformed values are reported, instead of being processed blindly.

Today the callbacks in readLinkRecords and readBarcodeRecords ignore the line number and go straight to f[0] and f[1]. Neither one checks how many fields the record holds. If a line has fewer than two fields, that second access has nothing valid behind it. The other file's tests suggest goods records now get a fault kind for too few fields (fault 12 on "$9\tY\tA\t\t"), while a two-field sales record ("$5\t1") is still accepted. Links and barcodes should follow the same pattern.

I'll name the line parameter and start each callback with a requireFields(f, 2) check. Any fault goes through reportFieldFault with kOutputFile and the line, so the message looks like the other field errors. I'm checking up front, not guarding each access, because one early check keeps the existing mapping logic as it is. Two is the least either record needs. A test should feed a one-field link line and a one-field barcode line and expect a reported fault. It should also confirm that a two-field line is still read as before.